One assertion in the ParseRecordLine missing-end-marker test runs past the line width its neighbours keep. Related save tests have the same problem with long expected-message expressions. Wrap these lines so the test files read consistently and are easy to review, with no change in behaviour.

In the MissingEndMarkerStopsAtLineEnd test, each EXPECT_EQ that is too long puts its expected string on a continuation line. The exception is the case that checks a trailing empty field, "sp=", which yields "level=1;sp=;". That one is written on a single line, probably beyond the column limit the other lines respect. I'll split it the same way its neighbours are split: call on the first line, expected string on the second. The input and the expectation stay as they are. The test checks exactly what it did before and should pass unchanged.

The hostile-files save tests have the same issue. In the EFBIG case I'll compute the expected message once, before the child runs, and compare e.what() against it. In the ELOOP case I'll rewrap the concatenated message. None of these touch production code, so there is nothing new for a test to pin down.